The output calibration dialog can leave the device stuck in adjustment mode with no warning. If a step fails partway through, for example a timeout, a refused command or a dropped line, the dialog shows only a generic communication error. Closing the dialog ignores any failure to end the adjustment. A stored point the device refuses is not always noticed.

What is wanted:
- After any failure, the dialog tries to return the device to normal operation.
- The message says what went wrong.
- If the device may still be adjusting, both the message and the dialog itself say so.
- Closing the dialog warns instead of staying silent.

Today `COutputCalibDialog` drives the operating mode by hand. `SelectOutputType` selects the settings group, writes 1 to `kItemOperatingMode`, writes the output type and writes 0 back. `Start` writes 1 and moves to the factory group's output item. `Set` sends the point through `Send` and then writes 0. Every action runs inside `RunReported`. On an exception it resets the controls and shows `kStrCommunicationError` with nothing else. So if the failure comes after the 1 was written, nothing ever writes the 0. The device stays adjusting, and the user is never told. `OnCancel` makes the same mistake: it swallows the exception from its own write of 0 and closes.

The input calibration dialog and the initialize sequence have the same enter/leave pattern. So I want one shared adjustment-mode object, `m_mode`, built on the ASCII link, rather than another copy of the try/catch dance in this file. It knows whether the mode may be on, so it can do three things:
- end the mode after a failure and return a message that says whether that worked;
- tell the caller afterwards whether the device may still be adjusting;
- on close, report a failure to leave, which I turn into a warning box.

The dialog uses `Enter`, `WriteSetting` and `Leave`, with `Leave(false)` for the type change. I read that variant as the one for when the sequence goes straight on to the factory group, but I will check its exact meaning against the helper. The repeated select-group/select-item pair becomes a small `SelectOutputItem`.

In `RunReported` I keep the reset of the controls first. That way no Set button is enabled and no tick drives the device while the box is up. The message is now the communication error plus `failure.what()`, passed through `EndAfterFailure`, which is expected to add a "not ended" note when ending also fails. The box must come after the end attempt, so its text is known.

Besides the box, the dialog needs a lasting sign, so I add `ShowDeviceState`. It fills the `kDeviceState` line with `kStrAdjustmentStateUnknown` when the mode may be on and no Set button is enabled. While a Set button is enabled, the device is adjusting on purpose, between Start and Set, so that state is not unknown. I call it after every action, on success as well, so the line clears once a later action ends the mode cleanly. This needs the control in the dialog resource, the string, and the member and declarations in the header.

`Set` has to treat a refused store as a failure. I send the point with `SendAccepted` under `kCommandTimeout` rather than `Send`, so `ShowPoint` only runs once the device has taken the value. `Leave` follows, and only then is the Set button disabled. If the store is refused, `Leave` is never reached in `Set`, and the failure path ends the mode instead.

For `OnCancel`, message boxes may go to standard error when a signal closes the program, so the warning must not block that path. The dialog still closes whatever happens.

The tests should set up faults on a simulated device and pin down, for each case:
- the lines on the wire;
- the exact message text;
- the value of item 1 of group 1 afterwards;
- the stored 0% value.

The cases:
- a tick with the device silent from then on, where the message ends with the not-ended note and the mode stays 1;
- a refused `DL` store, where the mode is ended and the old value is kept;
- a refused `D0` at the end, where the retry succeeds and the new point is stored;
- a line that hangs up at Start.

The silent case needs real reply timeouts, so the fixture should scale only the pauses.